The Statistics view shows the record against one chosen opponent, the user's rating history and monthly activity. It gives no overview of everyone the user has played. To see how they fare against someone, the user has to already know that opponent and pick them. I want an "Opponents" tab that lists every opponent from the whole record. Choosing an opponent there should open the head-to-head record for that person. The list should stay current as new games arrive, just like the other tabs.

Today StatisticsView builds three StatsPage tabs: head to head, rating history and activity. Refresh computes one StatsInput from the games, the user and the HeadToHead record for opponent_, then hands it to each tab. ShowMessage sends the same text to every page. The timer-driven RefreshWhenChanged keeps all of this current. A list of every opponent fits this model directly. It needs the whole game list, which StatsInput already carries, so the new page can simply be one more recipient of that same input. It should not get a separate data path.

The new tab goes second, right after head to head. That way the overview sits next to the detail it leads to. It also has to join the ShowMessage loop, or it would show stale rows while the others show an error. For navigation I prefer a signal from the tab, OpponentChosen, over having the tab reach into the view. The view connects it to ShowFor and then switches the current widget to headToHead_, so the tab stays a plain page. The header needs the include, the member, an accessor, and an updated top comment that mentions every opponent.

Inserting a tab shifts indices. An existing test selects the rating history with setCurrentIndex(1), and that would now land on the new tab. The test should select by widget instead. The same test covers a name that looks like markup, and it should also check that the first cell of the opponents table holds the name as given. Clicking an opponent deserves a test of its own, checking that the head-to-head tab becomes current and shows that opponent.